The test sources don't match the project's formatting conventions. Includes are ordered inconsistently, and some assertions run past the column limit. The tests should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the hyperlink label test, the gtest header comes after the Qt headers in the system include block. The formatter evidently sorts it ahead of QApplication, QMessageBox, QTest and QTimer. The first EXPECT_EQ in ErrorTextsByCode puts the LinkErrorText(31) call and its long expected message on one line, and that line is too long. In another test file, the TransferFilesToFolder call with its brace-initialized path list wraps at a different point from where the formatter breaks it. The fix is to reflow these exactly as the formatter would. I won't hand-tune a different style, because a hand-tuned layout would just be rewritten on the next format pass.

Nothing changes in behavior. The expected strings, including the trailing space in the sharing-violation message and the embedded newline, must stay byte-identical. Include order matters only for ordering, so moving gtest has no semantic effect. Other test files probably need the same pass, which I'll check by running the formatter over the tree. No new test is needed. The existing tests should simply keep passing unchanged.